The LEG export writes every Hausanschluss value into the file byte for byte. The file starts with a UTF-8 byte order mark, so it claims to be UTF-8. A value from a damaged table, or one stored in another code page such as a Windows-1252 "ü", therefore lands in the file as invalid UTF-8, and readers may reject or garble it. Each invalid byte sequence should instead appear as the replacement character U+FFFD. The run log should show one warning per affected house. Valid text, umlauts included, must stay untouched.

Right now legExport_buildLegLines takes each element's values from legValuesOf and passes them straight to joinLegValues. The only check is for ";" or a line break, which gets one warning per house. Nothing checks the encoding, yet the writer puts the UTF-8 BOM first. Any foreign byte becomes a file that breaks its own declaration.

I will repair the values before joining them, using the Utf8 helpers. utf8_isValid already exists, and utf8_repaired is new and replaces bad sequences with U+FFFD. I repair per value, not per joined line, so a bad sequence at the end of one value cannot merge with bytes of the next value across the ";". Doing it at build time, rather than in legExport_writeLegFile, keeps the repair and its warning in one place, and each warning carries the element's objectId. A value that is already valid is skipped, so correct text stays exactly as it is. The helper reports whether any value changed, and that gives one warning per house however many values or bytes were bad.

The test should cover four cases. First, valid "Zürich" stays as it is and gives no warning. Second, a lone 0xFC becomes a single U+FFFD. Third, a sequence cut off at the end of the street plus a stray continuation byte at the start of the number become two replacements, one on each side of the ";", with a single warning. Fourth, an overlong slash C0 AF becomes two replacements. The Utf8 unit test should check that repairing always gives valid text and leaves valid input unchanged.